Listing all calls on a large program takes far too much memory. Every call found keeps its own heap copy of the line as the call test saw it, plus another copy of the enclosing procedure's start line. With millions of calls, those small strings become the main memory cost of the run, and the heap allocations slow it down too. The all-calls page should show exactly the same cells as now: the call line, the enclosing start line with its number, and the case-differs colouring. It should need much less memory to do so, and that memory should be freed once no term still needs it.

Today a CallHit carries two std::string members. One is Prepared, the normalised line. The other is Enclosing, the start line's number, a space and the start line, which is empty outside a procedure. The scanner builds these through MakeHit, and the all-calls listing copies them straight into its kCalls and kFunction cells. Each hit therefore pays for two string objects, and a heap block whenever the text outgrows the small-string buffer. That cost is per call, and calls are the thing a big program has the most of.

My plan is to keep one text buffer per file and have each hit hold offsets and sizes into it. PreparedAt and EnclosingAt become size_t, and PreparedSize and EnclosingSize become uint32_t, cut at UINT32_MAX, which no real line comes near. An EnclosingSize of 0 still means "outside", so the empty-Enclosing meaning survives. I am not using string_views into the file content. Prepared is normalised into a scratch buffer, and Enclosing is composed text, so neither lives anywhere stable. Appending to a std::string also means any reallocation leaves offsets valid, where raw pointers would break.

EntryHits gains a Texts view plus Prepared() and Enclosing() accessors, so callers read through the entry and not the hit. ListCallsOfProcedure has to switch to those. On the index side, textsOfFile_ holds the buffers and termsInFile_ counts the terms still holding calls in each file. Release then frees a file's texts only when its last term lets go. Anything holding a Texts view after that would dangle, so the counting must be exact. Calls inside one procedure can share a single enclosing text per start line, which the scanner can cache. Tests should check that the listed cells match the old output for inside and outside hits, with and without EnclosingText. They should also check that releasing one term still leaves the texts readable for another term in the same file.